The print command's needs still weigh on every other command. Import, export and copy need only Qt Core and Qt Sql, yet they probably load Qt Gui at start because printing lives in the main program. They should start on Core and Sql alone. Qt Gui should load only when a print actually runs, much as the window and printer support already load only when used.

Today the entry-point header offers one whole-program entry, WindowEntry, which is resolved from the window library as ravelbook_window_main, plus PrintersEntry for the system's printers. The print command is probably still built into the program itself, so Qt Gui is probably linked in for every command. I want print to become a loadable library like the window. Its entry has the same shape: it takes argc and argv, runs its own application and returns the exit status. So rather than add a second alias with the same signature, I rename WindowEntry to MainEntry and use it for both. I then add printEntry, which resolves ravelbook_print_main from RAVELBOOK_PRINT_MODULE. The window library's static_assert has to follow the rename, and the build needs the new module and its define. The header itself only needs QtGlobal, not QString.

The test that reads LD_DEBUG=libs should check Gui, Widgets and PrintSupport separately, matching on "libQt6<name>.so". Import, export and copy should load none of them. A print into a PDF should load only Gui. A print on a printer, or the window, should still load all three, since print support brings Widgets along.